A record's tag starts and its equals signs are located in two separate scans over its body, one per byte. The writers that need the "<" offsets nearly always need the "=" offsets as well, so each record body is read twice where once would do. That second read matters on large records and long runs. The scan should gather the offsets of both bytes in a single pass and give the same results as before, at every length and alignment, including the tail that does not fill a full block.

Today FindAllBytes takes one byte and one output vector. With SSE2 it compares sixteen-byte blocks against a broadcast of that byte and walks the movemask bits, pushing one offset per hit. It hands the remaining bytes to memchr. ListedRecord::Offsets calls it separately for '<' and '=', and each call keeps its own found flag. The body is therefore loaded twice. Since the callers use both lists together, I want one load per block.

I will make FindAllBytes take two bytes and two output vectors. Each loaded block is compared against both broadcasts, and the bit-walking moves into a small lambda so the two masks share it. The lambda captures i by reference, so it sees the current block start. For the tail, memchr no longer fits, because it finds one byte at a time. A plain byte loop checking both characters works and is short. Offsets stay in ascending order in each vector, which the lookup over places probably relies on through lower_bound. On the other side, ListedRecord::Offsets clears both vectors, fills them in one call and sets a single flag. The header comment and declaration change to match.

If first and second are the same byte, both vectors get the same hits. That is harmless but worth knowing. The test should build text that holds both '<' and '=' at irregular positions. It should check every prefix length from zero through the full size, so that every split between block and tail is covered. It should assert each vector against a naive scan.